The eight image setters on the button control (normal, hot, hot-fore, pushed, pushed-fore, focused, disabled, fore) are each declared in the header and defined out of line in the source file. Every definition is just one forwarding call with the same shape, so the source is padded with boilerplate. The setters should be one-liners at their declarations, with behaviour unchanged.

Today each of SetNormalImage, SetHotImage, SetHotForeImage, SetPushedImage, SetPushedForeImage, SetFocusedImage, SetDisabledImage and SetForeImage is defined out of line in the .cpp. Each body only calls ReplaceImage on its matching TDrawInfo member (m_diNormal, m_diHot and so on). ReplaceImage does the real work and then calls Invalidate. Keeping eight near-identical definitions apart from their declarations adds noise and makes it easy to pair a setter with the wrong member. I'm moving each body inline into the class so the setter and its member sit on one line, next to the getters like GetNormalImage that are already inline. I'm leaving SetFiveStatusImage out of line because it does more than forward.

For this to compile, ReplaceImage has to be declared somewhere in the class. Member functions can see later declarations in the class, so order isn't a problem, and it stays defined in the source file. I'll delete the eight .cpp definitions so there are no duplicate definitions. Behaviour shouldn't change. A test should check that each setter updates the matching getter's string and invalidates the control, which pins down the member pairing.